The slideshow's unit tests have grown repetitive and are harder to read than the behaviour they check. The test harness keeps what each picture request carried in several lists that must stay in step. One data-driven test spreads each row over four list columns. Two tests each start a show just to check small neighbouring points. Some checks are written as spelled-out branches and loops. I want the same behaviour pinned down with less repetition: each request's details kept together, rows that read at a glance, and related checks in one test. Nothing the tests guard should be lost.

The Run helper records every pictureWanted request in three lists: tickets, numbers and sizes. The lambda appends to all three, and answer() walks tickets by index while reading numbers at the same index. Nothing but discipline keeps them aligned. Only one test ever reads sizes, and only its first entry. I want one list of pairs, each holding a ticket and the picture's number, so that answer() can destructure each entry. The size argument becomes unnamed in the lambda. The random-order test reads the last number it asked for as wanted.last().second.

The test that reads sizes wants the decode size for a pixel ratio of 2. Keeping a whole list for that one check is wasteful, so there I would spy on pictureWanted with a QSignalSpy and read the third argument of the first emission as a QSize. It should still be 866 by 674.

contentChangedWhileShowing_data has four QStringList columns. The rows are hard to scan, and the expected shown pictures and captions are separate columns even though they are compared together. I would make pictures and affirmations space-separated strings that the test splits. I would also fold the two expectations into one string, the decoded pictures then a comma then the captions, and compare it to the filter("d") result joined with the captions. A mismatch then shows the whole picture in one message. The test body itself does two answer-and-advance steps, then setContent and clearing, then three more steps. That is the same as a five-tick loop that swaps content at tick 2, before that tick's answer. I need to keep that order exact so the expected strings stay valid.

noAffirmationOnASharpScreenThenAnotherShow and placesStayOnTheScreen both build a Run and start a plan before checking anything. I would merge them into oneShowThenAnother. The centring check, placeIn on a screen at x 100 sized 1280 by 1024 giving 100 + 423, 323, moves into the first show. The second show starts from the same plan with randomPlace set. It still has to produce "s1", "s1", "s1", "d1" after the earlier stop, and the fifty random placements must stay wholly on the screen. One edge case needs a look: this second show now keeps pixel ratio 2 and has two pictures, while the old random-place test used one. I expect neither to change the placements or the stale-answer outcome, but the test has to confirm it.

There are smaller simplifications too. In the geometry test, the if around the height check becomes a single QVERIFY2 condition that passes when music is shown, with the same message. In the glide test, the two while loops that run until rightward flips become one loop over true then false. In the timing test I would drop the bound of at most one move per timeout. The change counting and the seen sequence still read moved.last() after every timeout, though that bound was a separate guarantee, so I should be sure I mean to give it up.

Every test should end up with the same expectations it had before, apart from that removed bound. The numbers in the placement, size and caption checks must be carried over exactly.